When an uploaded score line's criterion text contains a NUL character, the upload is rejected as "too many fields", which is misleading. It should instead be refused with the same reason given for any other control character in a criterion: "第N行的评分标准不能包含控制字符". That way users see the actual problem.

Today a NUL in the criterion column of an uploaded line gets reported as "第2行的字段过多" followed by the whole line. The expectation in ScoresTest still pins that text. The likeliest cause is that the line parser treats NUL as a field boundary or a malformed line before the criterion is checked for control characters, so it falls into the field-count error. Other control characters are probably already caught with the criterion-specific message. The fix belongs in the server's upload parsing: the NUL case should reach the same control-character check as the rest, so I am not adding a separate NUL-only message.

The test row "NUL in the criterion" should now expect "第2行的评分标准不能包含控制字符". The neighbouring "too many fields" row, which has a real tab in the criterion, has to keep its field-count message. This keeps a genuine extra separator distinct from a control character. A companion test in ListsTest checks NUL, ESC and DEL across four paths: new criteria, edited criteria, uploaded scores and edited scores. It also checks that nothing gets stored.